The test ribbon button bar that records toggled and disabled button ids repeats the same insert-or-erase logic in both ToggleButton and EnableButton. That duplication makes the two overrides easy to let drift apart. They should share one piece of bookkeeping and behave exactly as they do now.

Right now ToggleButton calls the base wxRibbonButtonBar::ToggleButton and then inserts the id into `toggled` when checked, or erases it otherwise. EnableButton calls the base EnableButton and does the reverse on `disabled`: it erases when enabled and inserts when not. The two branches do the same job with opposite senses. If one of them is later edited, for example to add logging or tracking, the other can easily be missed, and the inverted condition in EnableButton is where a slip is most likely.

I'll add a small private static helper that takes a set, an id and a membership flag. EnableButton passes `!enable`, which keeps the inversion visible at the call site. Neither member function gets folded into the other. The base calls still come first, and IsToggleButton and ShowsEnabled, which read these sets, don't change. Existing tests of toggling and enabling should keep passing: toggling on then off, disabling then re-enabling, and repeated calls with the same value, which should stay idempotent because set insert and erase already are.